Right now the cell counts in map info (Cells, Sea, NoData, Min, Max) are computed from the loaded map itself. Big rasters are going to be opened for a few cells and read by window, so their counts may come from an overview or a sample and not from every cell. When that happens, the info should say which grid was counted, so nobody takes an estimate for a full count.

At present CountFields takes a TLoadedMap and calls CountCells on it, so this file includes CellCounts.h only for that call. It then turns Cells, Sea and NoData into integer text and prints Min and Max through ShortestText, or leaves them empty when they are absent. That design assumes every cell is held in memory. For maps opened by window the counting has to happen elsewhere, and the caller is the one that knows how the map was opened. I'll change CountFields to take a TCellCounts that the caller has already produced. The header declares the new signature and includes CellCounts.h, so I can drop the include here. Any caller that passes a map will have to call CountCells itself.

TCellCounts probably carries an optional Overview grid size and a FromLevel flag. When Overview is set, I append a CountedOn field such as "overview of C x R cells", or "sample of C x R cells" when the count came from a sample and not a stored level. When Overview is empty, the fields stay exactly as they are today.

Tests should cover both cases. A map counted from its own cells must produce exactly the five fields. An overview-counted map and a sampled map must each add CountedOn with the right word and the right dimensions.